On a file system with RENAME_NOREPLACE, the safe move and copy code never runs its fallback paths: link-and-unlink for files and the claimed empty folder for folders. Tests need a way to force those paths so that the no-replace guarantee under a racing name is checked on any machine.

Right now placeWithoutReplacing starts with renameSupported set to true and, probably, only turns it off after the no-replace rename fails as unsupported. Where the test temp folder supports that rename, the fallback never runs, so the guarantee that a name appearing mid-move is never replaced goes untested for both files and folders. I'll add a process-wide switch, like the existing moveHook static, and a setter SetSafeFileMoveNoReplaceRenameDisabled in the header next to SetSafeFileMoveHook. placeWithoutReplacing then starts renameSupported from its negation. Seeding the existing flag reuses the real fallback branch and adds no separate test-only path. It is a plain bool, not for use while moves run on other threads, the same limit as the hook.

The test then loops over renameat2 and fallback, move and copy, file and folder. It uses a guard that resets the switch so later tests are unaffected. It pins down that the squatter keeps the taken name, the item lands at "set#1" or "pic#1.jpg" with its contents intact, and the source survives only for copy.